Tapping a "back" option in a list menu should close the screen that contains it. Today that tap can pull down the menu screen and its option view while the tap is still being handled. The screen should pop cleanly back to the previous one, with nothing left holding on to it.

Right now `MenuOptionView::touchesEnded` calls `handle(menuOption_->action)`, passing a reference into the option the view owns. A back action makes `ActionManager` pop the screen that owns this view. That can free the view, its option and the action while `handle` and the touch handler are still running on them. Separately, `handle` stores `shared_from_this()` in `action->sourceView` for route and share actions. That strong reference can keep a view, and probably its screen, alive after it is gone from the stack. I hold the view through `weak_from_this().lock()` and copy the action pointer locally, so both outlive the call. I make `sourceView` weak rather than strong. I still need to check that `Action::sourceView` becomes a `weak_ptr` and that whoever reads it handles expiry.

The test pushes screen 5, shows a one-option menu whose action is `ActionType::back`, and taps that option. It then lays out the window and expects the stack to be just 5. It also expects the weak pointer to the menu screen to have expired, which shows that nothing still retains the menu screen.